There is no place in the program to enter the shop's own details: name, address, phone, tax office, tax number and logo. So a printed service request form cannot carry them in its heading. Users want a "Firma Bilgileri" entry under the Servis menu where they can type these details, save them, and see them at the top of the printed request form.

This file holds the table from class names to window factories, `windowTable()`. The main form opens each window by name through `Open`, using that table, so a new window only appears once it has an entry there. The form for the shop's details lives in masterdata, next to `TCariForm` and `TTanimForm`. I include its header and register `TFirmaForm` with the same `Make<...>` template as the others. A separate path for opening it would skip the lookup that the other menu items already use, so I keep to the table.

Other things change with it. `TAnaForm` gets a "Firma Bilgileri" item under Servis, placed before the exit item, and a `FirmaClick` handler that opens "TFirmaForm". The main-form tests need the new item in the Servis order list, a row checking that the item opens that window, and the opened-window count raised from 10 to 11. A print test should check that the details typed in and kept with F2 are read back correctly. It should also check that the logo is scaled to fit within 360 by 120, and that the details come out on the request form PDF.